On processors with AVX-512, the row scanner has no kernel that checks UTF-8 while it scans. AVX2 has both a plain kernel and a checking one, and asking for the checking form of the plain AVX2 kernel returns the checking kernel. Asking the same of the AVX-512 kernel returns it unchanged. I want an AVX-512 kernel that also checks the UTF-8 of every block it loads. It should be listed among the runnable kernels, so the kernel tests and the per-kernel benchmark cover it. The check it uses must be the same as the standalone AVX-512 validator's, so the two cannot drift apart.

Today the standalone validator's `Avx512Checker` holds everything itself. Its constructor builds six registers. Three are the AVX2 checker's tables, copied into both halves by `twice`, which stores and reloads them to avoid a GCC warning. The others are a nibble mask, `max_tail` and `lanes_back`. `max_tail` marks bytes 61, 62 and 63 so they may not start a sequence longer than what remains of the block. `lanes_back` holds the permute indices that bring in words 6 and 7 of the previous block. `block` builds `prev1`, `prev2` and `prev3` from one lane-crossing permute and in-lane byte shifts. It looks up the three tables, forms the must-be-second-or-third-continuation mask, ORs the mismatch into `error` and records `prev_incomplete`. None of this can be used from the scan kernel, because it is bound to the checker's own fields.

The need comes from the scan side. `utf8_checking` maps only `scan_kernel_avx2` to its checking form. The AVX-512 kernel has no counterpart, so a caller that wants the UTF-8 check while running AVX-512 gets the plain kernel back. The benchmark already runs the AVX2 kernel both plain and with its UTF-8 check. AVX-512 needs that same pairing. How a caller fares today without it still needs a look.

I'll move the tables and the per-block check into a shared header, `table/utf8_avx512_check.hpp`, included next to the AVX2 one under the same guard. It will hold a `Tables` struct, a `make_tables()` builder, an `errors(t, input, prev_input)` function and an `incomplete(t, input)` function. The validator keeps its state and its ASCII shortcut: `error`, `prev_input`, `prev_incomplete` and `ascii_shortcut` stay as they are. It calls the shared functions in the non-ASCII branch. Reusing `Avx512Checker` whole inside the kernel would also work. But its error accumulation and shortcut belong to the validator's loop, and the kernel has its own block loop and carries state through `ScanState`. Free functions over a table struct, with the previous block passed in, fit both callers. Copying the body into the kernel would leave two versions of a subtle permute-and-shift check, free to diverge.

The shared functions need `avx512f,avx512bw` target attributes so they can inline into `BRINDLEX_AVX512` members and into the kernel. The table builder should probably not depend on constructing an `Avx2Checker`. If it still uses the store-and-reload trick, that should stay, for the same GCC warning. The edge cases carry over unchanged. On the first block `prev_input` is zero, so the permute pulls in zeros. A sequence cut at bytes 61 to 63 is caught through `incomplete` on the next block, or at the end. Sequences that straddle 128-bit lanes rely on `lanes_back` being exactly right.

Elsewhere, `scan_kernel_avx512_utf8` needs declaring and implementing. `runnable_scan_kernels` must list it after `scan_kernel_avx512` when `cpu_has_avx512_scan()` holds, so `kMaxScanKernels` rises to 5. `utf8_checking` gains the AVX-512 mapping. The kernel benchmark's argument set gains index 4, and its comment should describe the new kernel.

Tests should first keep the validator's results identical on all existing cases, since that is a refactor of it. For the kernels, the tests that hold every runnable kernel to the plain one should cover the new kernel. They need input with multi-byte sequences that cross 16-byte lane boundaries and 64-byte block boundaries, truncated sequences in the last three bytes of a block and at the end of input, and overlong, surrogate and too-large cases. They also need input that is all ASCII for a stretch and only then turns invalid.